Callers of stage-all and unstage-all cannot tell when the git command has ended. A view that triggers either action cannot follow it with its own step, such as refreshing a file view or re-enabling a button. Callers need to learn when the action is done, whether it succeeded or failed.

Right now stageAll and unstageAll in GitViewModel hand the work to runGit. Its completion lambda only calls finishAction with an error title. When m_repoURL is empty, both return at once and do nothing. A caller has no hook at all. I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing callers still compile. It is moved into the completion lambda and called after finishAction, so it runs on success and failure alike. The header comment should say it runs on the main thread whatever the outcome, which assumes runGit delivers its result there. I'm choosing a callback over a new signal because a signal couldn't tie the completion to the specific call that asked for it.

The empty-repo early return also has to call finished. Otherwise a caller waiting to re-enable a control would hang. A test should pin three cases: the callback fires exactly once after a successful stage, once after a failing command, and immediately when there is no repository.